Under some platform themes, the program's form windows and its message and input boxes get the theme's font instead of the program's own face. The fixed layouts and the menu bar's height were designed for that face, so controls end up misplaced or clipped. Every window should use the program's face.

Right now the Formular constructor sets the window flags, the title and the client area geometry from the Entwurf's twips, but it never sets a font. A platform theme can therefore hand its own fonts to the menu bar, frames and option buttons. The layout is fixed and the menu bar's height assumes the program's face, so a different font breaks it. I am calling setFont with Standardschrift on the form window itself. Child widgets inherit a font set on the parent, and that inherited font is applied before any font the theme gives those control classes. Doing it once per window is simpler than setting it on each control. The whole-application font would probably work too, but I have not checked how it competes with per-class theme fonts, so setting it on each window is the safer choice.

QMessageBox and QInputDialog in QtDialoge are separate top-level windows owned by the main window. As far as I can tell they do not take their font from a Formular, so MsgBox and InputBox each need their own setFont with Standardschrift. A test should check that a control on a Formular, and the text of a message box, report Standardschrift's family and size even when a theme font is active.